The structs that hold a dialog's template, `DialogSpec` and `ControlSpec`, read like specifications, but what they hold is concrete data: caption, size in dialog units, and each control's ID, kind, text and rectangle. They should be renamed to say they are layouts, consistently everywhere they are used, with no change in behaviour.

`TemplateDialog` takes a `DialogSpec` and walks its `controls`, a vector of `ControlSpec`, to build widgets. It sets the title from `caption` and a fixed size from `width` and `height` converted through `units_`, and it checks whether any control is a `DefaultButton`. The "Spec" suffix misnames this data, which is a fixed layout taken from a template. I am renaming the two types to `DialogLayout` and `ControlLayout` and leaving their fields and logic alone. I am not adding aliases for the old names, because every user names these types through the `qv` namespace, and a clean rename is clearer than keeping two names around.

The rename touches a lot: the struct definitions, the `TemplateDialog` constructor in both its declaration and its definition, the lambda and loop variable types in the constructor, and every template function and its declaration. Those are `MainWindowTemplate`, `AboutTemplate`, `ConfirmTemplate`, the progress templates, `OptionsTemplate`, the clip sheet templates and `BitmapExportTemplate`. The tests that build layouts or loop over `controls` also need the new names. Nothing changes at runtime, so the existing tests passing after they compile is enough. I should still search for any other uses of the old names.